The BitmapFontHostTest case for families, face order, choice and opening checks font lookup through a local `find` lambda that only forwards to `find_font_with_name`. This wrapper adds indirection and makes the expectations harder to read. The wanted outcome is that each expectation calls `find_font_with_name(*host, ...)` directly, with the same arguments and expected results, so a reader sees exactly what is under test.

Today the test defines a `find` lambda that captures `host` and passes name, bold and italic straight to `find_font_with_name(*host, ...)`. It is used for three expectations and does nothing else, so it hides the real function name without shortening anything that matters. I'll drop it and write the three calls in full. The cases stay exactly as they are: "DejaVu Sans Condensed" italic gives "DejaVuSansCondensed", lowercase "dejavu sans" bold comes back unchanged, and "DejaVuSans-Bold" italic stays "DejaVuSans-Bold".

I'm keeping the `face_of` lambda. It does real work: it opens the font, falls back to "(none)" when that fails, and supplies a default size of 12. Inlining it would repeat that logic on every use. The first inlined call goes past the line limit, so I'll wrap its expected value onto a second line. Behaviour doesn't change, so the test should still pin down the same three results, and no other code needs touching for this cleanup.